Turning a UTF-8 path into an absolute one, or a standard-library path back into a UTF-8 string, is written out by hand in several places, each with its own Windows-only branch. The program should do this one way everywhere, so that non-ASCII names stay correct wherever they pass through.

At present FromCurrentFolder splits on _WIN32. On Windows it builds the path with PathFromUtf8 and turns the result back through u8string, because the narrow form would be in the ANSI code page. Elsewhere it hands the raw string to std::filesystem::absolute and returns absolute.string(). The drag-folder code has its own Utf8Of helper that does the same back-conversion, and ExecutableName copies u8string bytes by hand. These are the same idea written out three times. I will put one Utf8FromPath beside PathFromUtf8, built on u8string. On POSIX that gives the native bytes unchanged, so the #ifdef is no longer needed and both platforms take the same path.

The fallback stays as it is: if absolute reports an error, the caller gets back the input string untouched. Utf8Of and the hand-copied conversion in ExecutableName move to the shared function. A test should check two things. A relative name with non-ASCII characters should come back as an absolute path whose UTF-8 bytes match the original tail. A failing call should return the input string exactly.